Search ads in the test ad network cannot carry what the user typed. When a search ad is clicked, its click response should lead to a search results landing page that includes the submitted query. The query text has to arrive intact and must not be able to alter the URL it is placed in.

Today the click response of an ad is built from its inventory "click" object, substituting only "${base}" and "${affiliate}". That gives a search ad's click no way to mention the search the user submitted, so its landing URL cannot carry it. I want a third placeholder, "${query}", and a servedClickResponse overload that takes the query. The existing three-argument form can forward to it with an empty query, so current callers keep their behaviour. The header comment describing placeholders needs updating too.

The query is user text placed into a URL, so I'll percent-escape it as a single query value before substituting it, rather than inserting it raw. Otherwise "&", "?" or "/" could add parameters or change the path. The server still has to extract "query" from the click data, limit its length without splitting a UTF-8 character, and pass it in. Tests should cover an empty query and reserved characters that come out as %XX.